When a query's result has many columns with the same name, such as a SELECT that repeats one column a thousand times, naming them takes time that grows roughly with the cube of the column count. Naming should stay fast. The names must stay unique, case-insensitively and within the length limit, and must skip numbers that earlier names already hold.

For each duplicate, the current code probably tries suffixes _1, _2, … in turn. For each candidate it probably rescans every earlier result name with a case-insensitive comparison. With n equal columns that is about n candidates times n earlier names for each of n columns, so the cost is cubic. I plan to keep the names already assigned in a case-folded lookup set. For each base name I also keep the next suffix to try, so a later duplicate resumes where the previous one stopped. The lookup set still has to reject numbers taken by explicit aliases.

The edge cases need care. In SELECT ID, ID AS ID_2, ID, ID, ID AS id_1, the third ID becomes ID_1, the fourth skips the alias ID_2 and becomes ID_3, and the alias id_1 collides with ID_1 regardless of case, so it becomes id_1_1. Long names must still be cut so the base plus suffix fits, as ABCDEFGHIJKLMNOPQRSTUVWXYZ01_1 shows for a 30-character name. The cache key probably has to be the truncated base. The tests should pin down this naming order and also run 1024 copies of ID under DISTINCT, checking the first names and that the last two are ID_1022 and ID_1023.